The interface draw benchmark only measures the cost of a full redraw of the settings panel, browser button, tape strip and a notification. It says nothing about what a frame costs when the panels are hidden and nothing is happening. We want that idle cost reported too, along with whether such a pass still redraws the layer, so idle regressions can be caught.

Today the benchmark times the full drawing of the interface into a cleared layer over a number of rounds and prints the best and median per-frame CPU time. Afterwards it clears voc and voc_len and exits. I want a second measurement of the common case: the pointer resting in the middle of the screen, no tape loaded, the tape not playing, and no notice on screen. For that I set mic_on to 0, clear the notice with an empty ui_notify, and place mouse_sample at 192,152. Then I run ui_frame 100 times to let any fading settle before timing.

One catch is that, without a guard, the notify level would be non-zero right after the text was cleared. The guard that makes ui_notify_level return 0 for empty text handles that, so the warm-up should reach a real idle state. I record ui->generation before the timed loop and compare it afterwards. That way the output reports both the per-frame time and whether the layer stayed "untouched" or was "redrawn", which pins down that an idle pass does no drawing.